The PNG writer tests carry their own private helper for decoding a PNG from memory: it reports the file's header (width, height, bit depth, colour type) and converts the pixels to 8-bit RGB. Other output tests need the same check, and copying the helper into each of them lets the copies drift apart. The decoder should be shared test support, and these tests should go on behaving exactly as they do now.

Right now the test file defines a PngRead struct and a ReadPng function in its anonymous namespace. ReadPng wraps libpng's simplified API: it begins a read from memory and records the width and height. It derives colorType from PNG_FORMAT_FLAG_ALPHA and bitDepth from PNG_FORMAT_FLAG_LINEAR, in both cases before any conversion, so the results describe the file's own header. It then asks for PNG_FORMAT_RGB, fills the rgb vector and sets ok from png_image_finish_read. Nothing here is specific to PngWriter. It is a general decoder that any output test writing PNGs could use, which is why I want it in a shared test support header and not copied.

I'll move the struct and function unchanged into tests/output/outputtestsupport.h under a test namespace. Here I'll include that header and pull the names in with using-declarations, so the TEST bodies stay exactly as they are. The Pattern helper stays local because it belongs to these tests. The details have to move without change: the header fields are read before the format is overridden, and png_image_free is called after the finish read. If that order changed, a 16-bit or alpha file could come back reported as 8-bit RGB, and the bit-depth assertions would quietly stop testing anything. The libpng include this file already has may now be redundant and is worth checking. No new test is needed, because the existing PngWriter tests passing unchanged is the proof that the move was faithful.